When a plug-in is loaded from a Windows module, its tool icons come out as unknown type. Such a module has no icon resource and ships the tool's icon as a PNG tool image instead. The host should make the icon from that image so Windows builds get working tool icons.

Today iconFromResource asks host.resource for the kIconResourceType resource at the requested id. If nothing comes back, or the bytes fail pngSize, the icon stays of unknown type. A Windows module carries no such resource. It keeps the tool's PNG under a separate tool-image type, at the next id. So every icon request against a Windows build fails, and startup probably stops with kBadIconErr. I could instead map types inside the Windows resource reader, but the id shift is a rule about how the icon is found, so it belongs in iconFromResource. The fix: when the icon lookup returns nothing, look up a new tool-image type at resourceID + 1. I guard against INT32_MAX so the increment cannot overflow. An icon resource that exists always wins over the fallback.

In the ToolSuitesTest icon case, I drop the icon resource, place a 24×32 PNG tool image at 16051, and check that the icon found for 16050 has height 32. The plug-in startup test that expects kBadIconErr now has to hide both resource types.